With single=1, a second start hands its address to any running window whose socket carries the same application name. Two copies of the program that share a name but sit in different folders, each branded for its own site, therefore steal each other's starts. A start should be handed over only to a window of the very same executable file. Otherwise it should open its own window.

Right now HandToRunningWindow lists RunningWindowsOf(directory, app) in the channel directory. It tries each window in turn until one takes the "go=" record and the present record. The only key is the application name, and two copies called the same in different folders produce sockets with the same name. So the second copy finds the first copy's window and ends. It never opens its own site. The window record already carries a pid, so I can compare what each process runs. I read /proc/self/exe once before the loop, read /proc/<pid>/exe for each candidate, and skip any window whose path differs.

I keep the socket names as they are and use the pid, so existing windows and the present naming stay untouched. There are edge cases. readlink does not terminate its result, so I build the string from the returned length. If the binary was replaced after the process started, the link ends in " (deleted)", and I strip that so an updated copy still matches its old window. An unreadable link gives an empty string. An empty self path must never match, so the function falls back to a normal start. I expose RunsExecutable in the header with a pid_t parameter, which needs sys/types.h. The header comment should say the handover now requires the same executable. An end-to-end test should brand two same-named copies in different folders and check that each shows its own address and that each runs as one process.